When the operator double-clicks a boleto and a credit note is created for it, the list reloads. The existing marks stay in place even though the notes changed the boleto. After a successful credit note, the stale marks should be cleared along with the reload.

In dbgPadraoDblClick, the double-click asks NFDebitoCred whether the customer has debit or credit notes. If it does, CriaImpNFCred opens, and on host::mrOk the code calls Fitro_Locate to reload the list. cdsMarca is left untouched, so marks taken before the notes still refer to values the notes have changed. I want to empty cdsMarca before Fitro_Locate, and only when it is active, since emptying an inactive dataset is probably an error. I'm not trying to restore the marks afterwards, unlike the discount path in VerificaDescontos, which copies them to cdsMarcaAux and replays them. Once the notes change the boleto, the old marks are no longer valid.

The screen hooks also move from creditNoteScreen() to creators(), so this file must include module/Creators.h. The test fixture's TearDown already resets the creators() entries. A test should return mrOk from a stubbed CriaImpNFCred with some boletos marked, then check that cdsMarca is empty after the reload. It should also check that a non-OK result leaves the marks alone.